The calculation currently reads the sliders and radio groups back from the window through the Display interface. Setting a position or selection there also fires the control's change handler. Because of this, the calculator cannot run or be checked without a window that emulates those controls, and a test display has to copy handler behaviour.

Display should only write what the window shows and never read anything back. Moving a control should not trigger its handlers through Display.

Today Display declares SliderPosition and SelectedItem as readers. Its comments also promise that SetSliderPosition and SetSelectedItem run the change handler whenever the value changes, and clamp out-of-range slider positions. So every implementation is a small control emulator. The test RecordingDisplay keeps slider ranges and handler callbacks, and the benchmark's StoringDisplay hard-codes answers ("ScrollBar1" gives 56, everything else 2, and groups give 1). The real state of the controls and their handlers belongs in the controls module (controls.h). Display should only show things.

I am removing both readers. I am also rewriting the comment so the setters only show a position within the slider's range, or a selected item with -1 meaning none, and run nothing. The header comment will say that writes are addressed by the constants in form_components.h and that nothing is read back. The callers change with it. The benchmark presets ScrollBar1 and the latitude groups through calc.Inputs(). RecordingDisplay drops the emulation and rejects unknown or wrong-kind names. Tests should check that a set runs no handler, and that a name of the wrong kind throws.